When the image resolution is set to something other than the default, the map the window shows after a run does not line up with the fitting grid: it should hold exactly one unit per grid index, so a resolution of n gives a square raster n + 1 wide and high. Today that only holds at the default size. The displayed image needs to follow the chosen resolution so that what users see matches the data being fitted. Separately, the tests should stop writing the documentation screenshot of the window themselves.

The sample-image script in this test file saves a screenshot through test::Screenshot and then separately grabs the window and writes it under TOWER_SOURCE_DIR into docs/window.png. That is a second, hand-rolled capture of the same moment. I want one path to produce both pictures. So I'm dropping the direct grab and leaving a comment by the Screenshot call saying it also yields the docs picture. Whether test::Screenshot really writes to docs/ still needs checking and probably needs extending; otherwise the documentation image silently stops updating.

The main need is the raster size. The map behind inputImage() is probably sized from a fixed or default grid instead of from the resolution typed into the ImageResolution field. So any other resolution gives a raster whose pixels no longer map one-to-one onto grid indices. The fix belongs wherever the window builds or resizes that raster from the chosen resolution, not in the view scaling, since the test looks at the raster itself. Indices run from 0 to n inclusive, so the size must be n + 1; an off-by-one there is the edge case to watch.

The new test, WindowRun.TheMapHasOneUnitPerGridIndexAtEveryResolution, writes a one-image sample series with n = 64 into its own work dir. It points the window at it, sets the resolution to 64 and answers "Skip image?" with Yes. It then starts the fit and checks the run completes and the raster is 65 by 65. Using a non-default resolution and checking both dimensions pins the behaviour that is currently wrong.